The float tests for the ZEL value formatting cover negative half values like -2.5 but not the positive 2.5, either when writing or when reading with a dot or comma separator. Values that end exactly in a half are where rounding and separator handling usually go wrong. Please pin down that positive halves round-trip correctly as "2,5".

The writer test, FloatWriterUsesCommaAndFifteenDigits, checks values like 0.1, -2.5 and the thirds against their expected comma-separated, fifteen-digit text. There is no positive value with a fractional half. The reader test, FloatReaderAcceptsBothSeparatorsAndRejectsJunk, has 1.5 and 1,5 but nothing with 2.5. A case like 2.5 is exactly representable, so any wrong output would come from formatting or separator handling, not from precision. A regression there would slip past these tests unless the sign path happens to differ. I'd rather name the positive case directly than assume it works because -2.5 passes.

I only need to add cases to the tables. In the writer table, 2.5 should produce "2,5", with no trailing zeros and no dot. In the good list for TryStrToFloatAnySep, "2.5" and "2,5" should both parse to 2.5. The existing loop asserts has_value and then compares, so the new entries need no extra code. Reflowing the good array into more rows keeps it readable. The junk cases stay as they are.